When the headless host shows a plug-in's editor window interactively, a Ctrl-C, SIGTERM or SIGHUP in the terminal kills it without the window closing properly, so whatever the user did in the editor is not saved. Such a signal should be handled the same way as closing the window, with state saved. The run should still end as a signal-terminated process. Screenshot runs should be unaffected.

Today showEditor calls editor.run(-1) for an interactive window, and that only returns when the window is closed. A terminal signal therefore ends the process wherever it happens to be. The plug-in is never destroyed, and the closing path that saves state never runs. I want the signal to stop the loop the way closing the window does. EditorHost is gaining a stop() method that ends run() after the current turn with the window still open. From onIdle, which runs on every turn of the loop, I can check SignalStop::signal() and call editor.stop(). Doing it this way keeps the signal handler trivial and puts the real work on the main thread, which is better than trying to tear things down inside the handler itself.

The SignalStop object belongs in runEditor, not in showEditor. It has to outlive plugin->destroy, so that endBySignal() re-raises the signal only after the plug-in has written its state and the exit status still shows the signal. I construct it only when no screenshot is requested, held in a std::optional. A screenshot run that gets interrupted should write nothing, so it keeps the default signal behaviour. A test should send SIGTERM to an interactive run and check two things: the saved state reflects the edits, and the process ends by that signal.